Several sources no longer match the project's configured clang-format style. Some lines run past the column limit, one-line `if` statements carry long bodies, wrapped initialiser lists are packed unevenly, and in at least one test file the includes are out of order. The character-map dialog code is one of the places that drifts. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting runs don't add unrelated noise to real changes.

In the character-map code, `CharMapCharacter` holds a 32-entry `char16_t` table, `kWindows1252`. It is hand-wrapped at eleven values per row with a continuation indent, and it is indexed by `code - 0x80` for codes from 0x80 up to but not including 0xA0. In the dialog's paint loop, the highlight for `SelectedCode` is a single-line `if` whose `painter.fillRect(...)` call pushes the line past the limit. Neither is a bug. Both just disagree with the configured style, and the same holds elsewhere: a stamp caption delegate with over-long `QRect` and `QString` lines, and a view test with unsorted includes and misaligned case tables.

I'd rather reformat these spots to match the existing configuration than loosen the column limit or add format-off guards. The formatter already expresses what the project wants, and guards would leave exceptions that need explaining. So the table gets aligned after its opening brace, eight values per row, four rows. The `if` keeps its condition on one line and moves its body to the next, without braces, as the formatter emits it.

The main risk is touching the table by hand. The 32 values must stay the same and in the same order, or the 0x80–0x9F mapping shifts silently. I'll run the formatter rather than retype anything and then compare the value sequence. A test that checks a few fixed points would pin this down: 0x80 maps to U+20AC, 0x9F to U+0178, and codes outside the range pass through unchanged. Beyond that, the existing suites should pass untouched, since nothing here changes behaviour.